The layout table's types have names that don't match what they are. Each entry in the form's control table is called a "spec", and the form-level settings are called a "FormSpec". In practice they are plain rows in one stacking-ordered table, plus a handful of window settings. Anyone reading the builder or the layout test has to translate "spec" into "row of the table" in their head. The types should be renamed so that a control entry reads as a row and the form entry reads as settings. Every user of these types should then read consistently, with no change in behaviour.

The layout header declares a `Layout` that pairs a form-level struct with a fixed array of 32 per-control structs. The comment on it already describes the controls as rows in stacking order, where a later row stands above an earlier one. The per-control struct, though, is named `ControlSpec`, and the form struct `FormSpec`. The builder's `createLabel`, `createImage`, `createShape`, `createEdit`, `createButton` and `createControl` all take a `const ControlSpec &spec`. The layout test's `builtFormMatchesTable` binds `ui::Form1Layout.controls[index]` to a local called `spec`. So the vocabulary in the code disagrees with the comment that explains it.

I'll rename the types to `ControlRow` and `FormSettings`. I'll also rename the parameter and local from `spec` to `row`, so the identifiers follow the type and the table metaphor. I considered keeping the local name `spec` and only renaming the types. That would leave `row.kind` next to `spec.name` in different places and defeat the point, so I'll rename both. The fields themselves (name, kind, geometry, visible, sizing, caption, font, fill, handler, picture) stay as they are.

This is a rename only, so there are no new edge cases. In the test, the fixed-size branch still compares the whole geometry, and the `ToCaption` branch still checks the position against the row's top-left and the size against the caption's font metrics. It still logs the measured versus designed size through `qInfo`. The caption, font, clickability and handler-slot checks stay the same apart from reading from `row`. I have to be careful that the format arguments to `qInfo` keep their order. Other files probably reference `FormSpec` through `Form1Layout.form`, for example the window setup and the definition of `Form1Layout`. Those still need a look so the build doesn't break on a stale name.

No new test is needed. The existing data-driven `builtFormMatchesTable` already pins every row's name, class, visibility, position, label caption, font and handler against the built form. If it still compiles and passes for every index after the rename, that shows the behaviour is unchanged.